Opening a work area with a version other than 1 currently fails with the "backup file name together" error code. That code has nothing to do with work areas, so callers get a misleading diagnosis. An unsupported version should report a "request not supported" error instead.

When the version word in the parameter block, block[WKP_STATUS], is not 1, DSOpenWorkArea in the work-area service calls WorkAreasFail with ERR_BACKUP_FILE_NAME_TOGETHER. That code is the one DSBkpOp6 uses to refuse a backup file name given along with a time bound, and it is used here as well. The work-area test AVersionOtherThanOneIsRefused pins that wrong code both in pb[WKP_STATUS] and in the user's USR_RVEC_RCODE. The refusal itself is right. What a caller needs is a code that says the request form isn't supported. ERR_REQUEST_NOT_SUPPORTED already exists for that, and the opcode-length service returns it for non-steppable opcodes.

I'm changing only the code that gets reported. The early exit, WKP_AREA being left at 0, and allocating nothing all stay as they are. The test keeps checking that BytesUsed is unchanged and that WorkAreaEntries stays empty, and it now expects ERR_REQUEST_NOT_SUPPORTED in both places for every rejected version. DSBkpOp6 uses the same code for the file-plus-time case, and the two are moving over together. So that path and its test probably need the same update.